The sync hints test still builds its fixture on the single all-in-one SQLite storage object, reaching device, person and link operations directly off it. Storage is being split into separate per-area stores, with persons and links each behind their own store, so this test no longer matches how the code is put together and should move over. After the move it should exercise the same behaviour as before: sockets bounded per person and ended by device or person removal, and joins through approved links. It should hand the sync hints only the persons store it actually needs.

Right now the test fixture owns one SqliteStorage built on a temp folder and calls everything on it: device_for_key, find_device and remove_device for devices, create_link, claim_link and approve_link for the join helper. SyncHints is constructed with that whole storage object plus the per-person limit of 3 and the AuthorityEnds. The storage layer is being split into area stores, and other tests (room hub, authenticator, route callers, stored file body) are moving to an SqliteStores object whose stores() hands back a Stores bundle with members like persons, links, rooms, blocks, cartridges and nonces. This test has to follow, and SyncHints probably now takes only the persons store, which is all it should need to look up which person a device belongs to.

I'll mirror the pattern the other tests use: keep an SqliteStores member built on the folder, then a Stores member taken from store_.stores(), and construct SyncHints from storage_.persons. Member order matters here: store_ must be declared before the Stores copy and that before hints_, so initialization runs in the right sequence; folder_ stays first. Keeping the Stores member named storage_ keeps the edits small — each call just gains the area prefix. Device calls go through storage_.persons, link calls through storage_.links. I could hold SqliteStores under the old name and call stores() each time, as the authenticator test does, but the bundle member reads cleaner and matches the room hub test.

Nothing about behaviour should change. The join helper still creates a link, claims it with the device role and approves it, expecting both claim and approve to succeed; the per-person limit is still 3; removal of the laptop device at time 30 followed by device_ended should still close only the laptop's socket with kTryAgain while the phone's stays open. The loop in the "opens only for what its device still is" test still removes the laptop or joins the phone before the socket opens.

The tests themselves pin the behaviour already; the point is that they compile against the new stores and pass unchanged. If SyncHints' constructor signature differs from taking the persons store, I'll need to check its header, and confirm the include path storage/sqlite/sqlite_stores.h exposes Stores as the other tests assume.